The worker process that parses incoming media currently inherits the whole environment of the service that launches it. Every service setting, including its gRPC configuration, is visible to a process that handles untrusted input, and so is anything else in the service's environment. The worker should receive only the variables GStreamer and the worker itself actually read: GStreamer and ORC settings, home and cache locations, the temp directory, the loader path, gRPC's diagnostic switches and sanitizer options. Everything else should stay behind.

Today PipeworkerHandler::Run spawns the worker through sys::ChildProcess::Spawn with only the stdout and stderr descriptors set in the options, so the child simply inherits the parent's environ. That hands the worker every service setting. I want an allow-list rather than a deny-list, because the service's environment can grow and a deny-list would leak each new variable until someone remembers it. The spawn options already seem to accept an environment field. I still need to confirm that ChildProcess takes a vector of "NAME=value" strings and passes exactly that to exec. If it merges that list with the inherited environment, the whole change is worthless.

I plan to write a free function, WorkerEnvironment, that takes a null-terminated list in the same shape as environ and keeps the matching entries in their original order. It will be declared in the header so tests can call it with a hand-built array instead of the real environment. Matching looks at the name before the first '='. Entries with no '=' are dropped. A null list yields an empty result. The GST_ and ORC_ prefixes only match when something follows them, so a bare "GST_" does not count. GRPC_VERBOSITY and GRPC_TRACE are kept by exact name, while the other GRPC_* variables belong to the service and are dropped. PATH and LANG/LC_* are deliberately dropped, and the header comment should explain why. Run needs an extern declaration of environ.

Tests should check the following. Order is preserved. The listed names and prefixed names are kept. A bare prefix, a name that only shares a prefix (such as HOMEX), entries without '=', GRPC_ settings other than the two diagnostic ones, and PATH are all dropped. A null list gives an empty result.